The eight ColorTransform terms are plain own properties of each instance. Assigning a string such as "Test123" to redMultiplier keeps the string, so typeof reports "string". hasOwnProperty("greenOffset") answers true, and a for..in over ColorTransform.prototype does not list the terms at all. Scripts that probe these objects therefore behave differently than they would against the real player. I want the terms stored as numbers, with every assignment coerced to a number. They should be reached through prototype accessors rather than own properties. A for..in over the prototype should list toString, concat, rgb, the four offsets and the four multipliers, newest first.

Today CtCtor writes eight ordinary properties onto the instance with vm.SetProp. Each takes the matching argument, or 1 for the multipliers and 0 for the offsets when no arguments are passed. PutColorTransform and CtSetRgb also write the terms one by one through Put. Nothing ever coerces the values, so whatever a script assigns is stored as is. The prototype carries only concat, toString and an rgb accessor. Because the terms live on the instance, hasOwnProperty finds them and the prototype has nothing to enumerate for them.

The cause is where the values live. To keep them numeric and off the instance, I will give each ColorTransform a native payload holding eight doubles, defaulting to 1,1,1,1,0,0,0,0. On the prototype I will add one getter/setter pair per term, indexed by a template parameter so I do not write eight near-identical functions. The setter runs its argument through Num, which gives the coercion for free. The getter returns undefined when the receiver carries no payload, for example when the prototype itself is read. The setter likewise does nothing on a foreign object. I prefer this over keeping own properties and intercepting writes, because the for..in and hasOwnProperty behaviour both fall out of the values not being properties at all.

PutColorTransform is used to fill objects that might not be real ColorTransforms, so it needs care. If the target has no native data, I attach a fresh payload and copy the eight values in. If it already has some other native data, I fall back to the old per-property Put so I do not clobber it. The constructor replaces the payload outright, coercing each argument through Num when arguments are given. CtSetRgb should no longer write properties directly. It reads the current terms with ReadCt, zeroes the three colour multipliers, sets the three colour offsets from the packed value, and writes everything back. That leaves alphaMultiplier and alphaOffset untouched. ReadCt still needs a look to confirm that it reads through property lookup, so that it reaches the new accessors.

Enumeration order needs attention. for..in lists newest first, and the wanted order is toString, concat, rgb, blueOffset, greenOffset, redOffset, alphaOffset, blueMultiplier, greenMultiplier, redMultiplier, alphaMultiplier. So I register the accessors as alphaMultiplier, red, green and blue multipliers, then alphaOffset, red, green and blue offsets, then rgb. After those come the concat and toString methods. Since the methods and accessors may be installed hidden, I clear the hidden flag on every prototype property afterwards. I will note the order in a comment so nobody reorders the table casually.

For edge cases: the getter on a payload-less object yields undefined rather than throwing. Assigning a non-numeric string through the setter stores a number (probably NaN), and typeof answers "number". The rgb getter presumably reads through the same path and stays consistent. concat and toString still go through ReadCt and PutColorTransform, so they pick up the new storage without further edits.

A test should construct a ColorTransform with no arguments and assign the string "Test123" to redMultiplier, expecting typeof to be "number". Setting rgb to 0x102030 should make greenOffset read 32, and hasOwnProperty("greenOffset") must be false. Collecting names with for..in over flash.geom.ColorTransform.prototype should produce exactly the eleven names in the order above.